Every converter server test repeats the same unregistration steps: create a converter of the first class, check the module stays loaded until it is released, call DllUnregisterServer, then check each class and the type library are gone. Fold these into one shared check so every server is verified the same way.

In the Lunkett test, the unregistration case creates a converter of kClasses[0] and asserts it is non-null. It calls expectUnloadsAfterRelease, asserts DllUnregisterServer returns S_OK, runs convertertest::expectUnregistered for each class, and checks that the LUNKETTLib TypeLib key is gone. The Tobrenn, Record and Ostrane tests carry near-copies of this sequence. They differ in the module index, in which libid they check, and, for Ostrane, in the extra AppID and Interface keys it checks. I want a single helper on ServerModuleTest that takes the list of ConverterRegistration entries and an optional module index. Each registration already names its libid, so the helper can check the type library per class instead of relying on a hard-coded LIBID.

To let the fixture method take these entries, ConverterRegistration has to be declared before ServerModuleTest. The helper's definition calls expectUnregistered, so it has to come after that function. The helper should assert that the list is non-empty, because it creates the converter from the first class. Here the test only collects each c.registration into a vector and passes it in. What the test must still pin down is unchanged: the module unloads once the converter is released, and no class or TypeLib key remains after unregistration.